Screen-reader users can't tell the settings pages' controls apart. Many edit boxes and combo boxes have no spoken name, or only a bare caption like "Timer" or "Duration" that repeats across ports, channels and frames. Some rows have no caption at all, so nothing is read. Each declared control should speak a short name that says which one it is, such as "Port 2 Hang Timer" or "Aux Audio Timers 3". That name should come from the same words the verify result uses to place the control, so what a user hears and what a verify message says never disagree.

Today `WordsFor` works out a setting's place inline, inside its search over the page declarations. It appends the tab's port or channel, the frame caption, the row caption and the item to `w.place` with `add`, one branch at a time. It records `w.base` before the item goes on, and sets `itemWords` and `item` as it goes. The logic that decides which tab words apply exists only as a string being built, and only there. The page-building code needs the same decisions to name a control for a screen reader. It cannot reach them without copying roughly forty lines of branching, and any copy would drift from the verify wording.

So I will pull the decisions out into a `WordsOf` function that takes the tab, group, row, tab chooser, tab element, item and an index, and returns the words part by part: tab, frame, caption, item, plus `itemWords`, `number` and `captionNamesItem`. Two readings are made from these parts. `place()` joins all four with the same `add` separator as before, so the verify text stays as it is. `name()` gives the shorter spoken form. It puts a "Port " or "Ch " tab first. It adds the frame when there is no tab, the frame starts with "Port " and the row has a caption. It adds the frame in front of a one-word caption, unless the frame equals the tab. It uses the caption, or the frame when the caption is empty. The item goes last. Returning parts and not one finished string is what lets both readings share a single source. A flag on the existing code would not do that cleanly.

Some rows have no caption but still need a spoken name. The row declaration gets an optional `calledAs`, set through `called(...)`. `WordsOf` uses it in place of the caption, and it also checks it for "{i". A caption that names its item ("Port {i}", "Macro {i+40} Code") now has the number filled in through `withIndex` and is stored as the caption, with the item part left empty. The old code left such a caption out and appended `ItemWords(row.caption, item)`. I need to confirm the two produce the same text. Captions now also go through `withoutAccessKey`, because an ampersand must not be read aloud or show up in a place string.

Back in `WordsFor`, the port-message special case for `tabElement` and the item choice per `At` kind stay where they are. The single-setting index becomes the `index` argument, and `WordsOf` falls back to it when there is no item, as before. When a number is present, the base is the same words with the item cleared, and with the caption cleared when it names the item. That matches the old base, taken before the item was added with the item-naming caption already left out. The per-element tab case ("Ch 5"), where the tab is the item and the base is empty, keeps its old handling. The count-tab branch now passes `tabElement` where it passed `i`. The two differ only for the P1 to P3 message numbers, which are presumably on port tabs and never reach that branch, but I should check.

Other pieces need to follow. The header has to declare `RowWords` and `WordsOf`, with the decl types forward-declared. `RowDecl` needs `calledAs`. The page code has to track the tab and group being built so it can call `WordsOf` and set accessible names. Chooser combo boxes need a buddy label and a port-qualified name.

Tests should pin down that every setting's verify place and base are unchanged, especially for item-naming captions, per-port tabs, per-channel tabs and frames of a single port. They should also check `name()` on examples: a one-word caption gets its frame, the tab and frame are not repeated when they are equal, a caption-less row falls back to `calledAs` or the frame, and no access-key ampersand is left in either output.